When no notice callback is given, a two-line notice from QtWindows appears as a generic Qt message box instead of the program's own notice window. It ignores the requested width, which the default path never reads. The fallback should be the real notice window, sized to the requested outer width with correspondingly narrower lines, so notices look consistent.

Right now showNotice converts both lines to QString and passes them to m_notice when that callback is set. Otherwise it builds a right-to-left QMessageBox with the lines joined by a newline and runs it. That fallback drops the width entirely. The tests also have to pass an empty `{}` just to build a QtWindows. I want the real notice window, ShowNotice, to be the default. The constructor will store ShowNotice whenever the given callback is empty, so showNotice can simply call m_notice and the QMessageBox include can go. NoticeFunction gains a fourth argument, the line width. The header lets the notice parameter default to empty, and the constructor becomes explicit.

The line width comes from the outer width: the lines are 10 pixels in from either side, so the line width is the outer width minus 20. A width of 0 means the default size, and it must stay 0 rather than go to -20. Any non-positive width maps to 0. Callers that pass the old three-argument callback need updating. The test should check that the default call gives 0, 0 and that 250 gives 250 and 230.